The face detector tests repeat the same three-line skip block wherever a test needs the detector model and a test photo. Two separate tests also each load and detect the large group photo bald_guys.jpg: one checks that detection gives the same reading order every time, the other that faces chosen from the photo match the boxes a scan of it produces. This makes the suite slower and noisier than it needs to be. I want the skip written once per test and the two group-photo checks combined into one test, with every assertion kept. The file should also stop including headers it no longer uses.

In this file, every test that needs the model and a photo opens the same way. It builds a FaceDetectorTestFolder, calls folder.missing with a QStringLiteral path, and, if the returned std::string is not empty, calls GTEST_SKIP with that reason. The block appears in the astronaut tests, in both bald_guys.jpg tests, and in the Morvelin many-at-once test. The repetition is harmless, but it buries what each test is actually about. I will replace it with a single SKIP_WITHOUT_MODEL_OR_PHOTO(folder, "name") line. The macro has to expand to the same missing/GTEST_SKIP pair, wrap the literal in QStringLiteral, and keep the reason text, so a skipped run still says what is absent. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body. I still need to check where the macro is best defined so that it is visible here.

The second issue is cost. AFaceChosenFromAPhotoGetsTheBoxItsScanGives and GroupPhotosComeOutInTheSameReadingOrderEveryTime both depend on bald_guys.jpg. The first runs SourcePicture::findFaces and scannedBoxes on it. The second runs FaceDetector::detect on it twice. They share the same precondition and the same photo, and each pays for the setup and skip on its own. The sibling test files are being consolidated in the same way, for example the faces command's portrait and group-photo tests, so folding these two together fits that direction.

I will keep the reading-order test and give it a name that covers both claims. A short comment above it will say that a face chosen from a photo is the one a scan of that photo compares. The body will hold the path in a QString so that the QImage for detect, and findFaces and scannedBoxes, all use the same file. After the existing order checks (first face near the top, last below the middle, second run equal to the first), the test will ask findFaces for the chosen faces. It will assert ok(), assert that the count equals the scanned count, and require an intersection-over-union of at least 0.9 between each chosen box and its best scanned match. The scanned QRect still gets adjusted by (0,0,1,1) before the comparison. The order checks come first, so an ordering regression is reported before the box comparison runs.

Another option would be to keep two tests and share a fixture that caches the detection result. That adds machinery, and findFaces and scannedBoxes run their own detection anyway, so caching would not save much. One combined test is simpler. The cost is that a failure in the order checks can hide the box comparison: ASSERTs end the test, while the EXPECTs let the rest continue. I accept that trade-off.

The includes for QDir, QFile, QFileInfo, QTemporaryDir and QThreadPool are probably left over from earlier helpers. I will remove them and let the build confirm that nothing in this file still needs them. QThread, QEventLoop, QImage and QPainter stay.

The tests should still pin down three things. A missing model or photo gives a skip with a reason, not a failure. The group photo's order is stable across runs. Chosen faces match scanned boxes one for one within the 0.9 overlap. The astronaut tests and the Morvelin signal tests keep their assertions unchanged; only their opening lines get shorter.